Two small helpers in the oscillator source, `wrap` and `noteHz`, are written as one-line function bodies, unlike the functions around them such as `polyBlep`. The file should read in one consistent brace style so that diffs stay small and reviews stay focused on behaviour. Nothing should change in what the code computes.

Right now `wrap` returns cyclePhase minus std::floor(cyclePhase), and `noteHz` returns 440 times 2 raised to (midiNote − 69)/12. Each of them puts its whole body on the same line as the signature. `polyBlep` and `Oscillator::nextModulated` use multi-line bodies instead. So the mismatch is purely one of layout. The line for `noteHz` is also long enough that it probably runs past the project's column limit, though I would still need to check the formatter configuration to be sure. I'll break both bodies onto their own lines and keep every expression exactly as it is.

Another option would be to allow short functions on a single line everywhere. That would push in the other direction, and those two helpers would still be the odd ones out. Since there is no behaviour change, no new test is needed. The existing oscillator tests should pass unchanged, and a formatter check should report this file as clean.